Tallying one log of an archive gives back only the tally. What the reading noticed along the way is dropped: the log's encoding, notes about its lines, and how many messages their posters deleted. Callers who report on archives need this to explain odd results, so tallying should be able to return it too.

Today the header offers two TallyArchiveLog overloads, one taking a path and one presumably taking a LogInput, both with an optional PostTimes argument and both returning only an ArchiveTally. The reading probably produces InputNotes for the encoding and ReadingNotes for the lines, since extract_messages.hpp defines the latter. It probably also counts messages their posters deleted, but all of that is lost on return. I plan a third overload that takes the input, an explicit PostTimes and an ArchiveLogNotes output reference. The struct holds Input, Reading and a PosterDeleted count as std::int64_t, which is why cstdint and extract_messages.hpp get included. I prefer an out-parameter to a new return type so the existing callers and the ArchiveTally return stay as they are.

HeaderLines in Reading stays empty for archive logs, and the struct comment has to say so. The existing overloads should probably forward to the new one with a throwaway notes object so there is one code path. Tests should check that the encoding is recorded, that the line notes match what the reading saw, that PosterDeleted counts only messages deleted by their posters, and that the tally matches the overload without notes.